The audio tests hear OpenAL Soft's wave-file writer through a singleton class whose only real job is to write a config once and hand back the capture file's path. A new test, in which a compiled guest program plays a panned, pitched sound and then music, runs outside the `AudioCommands` fixture. It needs the same two things: the process configured before any device opens, and the path to read afterwards. Reduce the capture setup to a single plain call that any test can make, with the same once-per-process behaviour and the same output.

Today `WaveOutput` is a class with a static `instance()`, a private constructor and two members: a `TempDir dir_` and the `file_` path. The constructor writes `alsoft.conf` into the temp dir with stereo, int16 and 44100 Hz, and points the wave section at `mix.wav`. It then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave`. Callers either call `instance()` for its side effect, as `SetUp` does, or call `instance().file()`, as `hear()` does. Nothing else uses the object, so the class is ceremony around a path. A free-standing test such as the guest-program one would have to go through the same `instance()` dance.

I'll replace it with an inline function that returns a const reference to the path. It holds two function-local statics: the `TempDir`, then the path, built by an immediately invoked lambda that writes the config, sets both environment variables and returns `dir / "mix.wav"`. The statics are initialised in order on first call, so the dir exists before the lambda uses it. The setup still happens exactly once per process, and the temp dir still lives until exit. The important constraint is unchanged: OpenAL reads its configuration once, so this must run before anything opens a device. The fixture's `SetUp` already calls it first, and the new guest test calls it before launching the program. Both remaining call sites, in `SetUp` and `hear()`, switch to the new call. Its first call doubles as configuration, because repeated calls just return the cached path.

For testing, the existing `AudioCommands` tests must keep passing unchanged. `SetUp` asserts the engine is not silent, which would catch the wave writer failing to open. The guest test reads the same capture with `readCapture` once the program has ended. It should find two bursts: the tone, roughly 0.3 s long, panned left and pitched at half `kToneHz`, and then the module's tone. That probably relies on the program's run closing the driver, which still needs a look.